Opening a binary file as a matrix (an image, say) does not fail cleanly today. Its bytes are read and parsed as though they were text. Open should instead refuse any file that is not text and show the usual "Error 07: Error opening file." while leaving the grid as it was. Files in Windows-1252 or UTF-8 that contain accented or high characters must still open.

Right now readMatrixFile reads the whole file into a string and hands it directly to parseMatrixText. Nothing checks whether the bytes are text at all. A PNG header like "\x89PNG\r\n\x1a\n\0\0\0\rIHDR" gets treated as a matrix, and the open attempt ends however the parser happens to handle it. The rule I want is simple. Any byte below 0x20 other than tab, CR and LF, and also 0x7F, marks the file as not text, wherever that byte sits. Bytes of 0x80 and above are never counted against the file, because Windows-1252 and UTF-8 both use them.

I'll add a small matrix/text_check module with two functions. firstNonTextByte returns the offset of the first offending byte, or nullopt if there is none. requireText raises the same open failure that readMatrixFile already reports. readMatrixFile calls requireText after the read and before parsing. The unit test should start from mixed text containing CRLF, a tab and high bytes, and confirm it passes. It should then insert each byte from 0 to 0x7F at the start, in the middle and at the end, and check that exactly the control bytes are reported at that offset. A GUI test opening a PNG should also expect the single Error 07 message.